When someone starts the panel while it is already running, the second start should hand over to the running panel rather than open another one. The running panel has to come forward from wherever it is: hidden in the tray, minimized, or, when the magnifier is open and the panel was hidden on purpose, the magnifier comes forward and the panel stays hidden. The second start should say it brought the panel forward and exit 0. If it was given a COM device that differs from what the running panel uses, it should name that mismatch. This needs checking against the real program, not only its parts.

The control-socket tests currently take their served panel and client from a shared helper header. That gives the real panel window on virtual time with its socket in a private folder, which is enough for commands and bad clients. Nothing yet starts the actual program a second time while a panel is serving, so the hand-over path goes unchecked: lock, socket, come-forward, message, exit code.

I want the served panel's come-forward action to be the real `come_forward(rig.frm())`. The COM names it reports should follow a fixed pattern, `/dev/qv-com%1`, so that a mismatch message is predictable. I am moving `ServedPanel` and `TestClient` into this file, built on `PanelRig`, instead of growing the shared header. Whether anything else still includes that header needs a look before I drop it. The press test in this file also compares against the list of mode queries. That list now lives in `panel_rig.h` as `kModeQueries`, so I use it there instead of spelling out the seven queries again.

To start the program a second time I launch the binary through `QProcess`, using the path in `QV742_PANEL`. That macro has to come from the build, which I still need to confirm. The child has to believe a first panel already exists. I hold a `SingleInstance` lock named `qv742-panel-qvtest.lock` in a temporary directory. I point TMPDIR at that directory and set USER to `qvtest`, which probably matches how the program names its lock. XDG_RUNTIME_DIR goes to the served panel's folder, so the child finds `qv742-panel.socket` there. The platform is offscreen. While the child runs I keep spinning the event loop in short waits, so the served panel in this process can answer it. `start_again` returns the child's standard error, or "exit N" when the exit code is not 0. A wrong exit then shows up as a failed `contains` check, not as a silent pass.

I considered driving `ControlServer` directly with a `TestClient` sending the come-forward request. That would skip the part most likely to break: the second process deciding it is second, finding the socket, and reporting. So the test pays for a real process.

The test covers three states, because the window can be away from the front in three ways. First, the panel is in the tray via `enter_tray`, so it is not visible; after a second start it must be visible. Second, it is minimized, and the second start gets `--com1 /dev/ttyUSB7 --com2 /dev/qv-com2`. The error text must mention "COM1 is /dev/qv-com1, not /dev/ttyUSB7" and must not mention COM2, since COM2 matches. The panel must end visible and not minimized. Third, the magnifier is open and the panel is hidden on purpose via `hide_window`, with the magnifier minimized. A second start must restore the magnifier and leave the panel hidden, because raising the panel there would undo the user's choice. The magnifier has to be real, so I clear `env.open_magnifier`.

The test also needs a few includes: the come-forward, control-server, single-instance and magnifier headers, plus `QDeadlineTimer`, `QLocalSocket` and `QProcess`. Other test files lose includes they no longer use. The process wait is bounded by an iteration count, so a child that hangs fails the test rather than stalling the suite.